The AVX-512 base64 line loops prefetch a fixed distance ahead of where they are reading and writing. Near the end of a buffer those prefetch addresses fall past the input and output buffers. The hardware doesn't mind, since a prefetch never faults. But forming a pointer past its buffer, even briefly, is something we don't want. The encode and decode loops should only prefetch addresses that lie inside the buffers. They must keep the same output and the same throughput on large inputs, and short tails must still be processed correctly.

Today `encode_lines` and `decode_lines` prefetch on every iteration. `prefetch_read` and `prefetch_write` take a base pointer and a distance, and the address is formed as an integer. Reads go `kAhead` (1024) past the current position. Writes go `kAhead / 3 * 4` past on encode and `kAhead / 4 * 3` past on decode, and only when not streaming. The loop guards only check that one group of four blocks fits: `length - done >= 4 * 48 + 16` on encode, and `length - done >= 4 * 64 && room - written >= 4 * 48` on decode. So during the last kilobyte or so, the prefetch targets lie past the end of the buffers. The comment says making the address from integers avoids a pointer there. I want the stronger guarantee that we never prefetch outside at all, and the comment should say why integers are still used.

For encode, I'll split the loop in two. The first loop runs while `kAhead + 4 * 48 + 16` bytes remain and prefetches as before. A second loop with the old bound finishes the rest without prefetching. The shared body of four `put_line` calls moves into a small lambda so it isn't duplicated. For decode, the loop body is long (load, decode, the u0..u3 handling), so splitting it would duplicate a lot. Instead I'll put the prefetches behind a check that `kAhead + 4 * 64` characters and `kAhead + 4 * 48` bytes of room remain. The cost is two extra comparisons per 256 characters, which should be negligible. I could have put the same branch into encode, but two loops keep the hot encode loop branch-free.

Are the bounds tight enough? On encode, the read prefetches reach at most `done + 128 + 1024`, below `length`. The write prefetch targets are `text + 64 * line + 1364`. Text grows 4/3 per byte, so the remaining text room covers at least about 1365 characters plus the current lines. That is probably fine, but it depends on how callers size `text`, which I still need to check. On decode, the write prefetch reaches `written + 128 + 768`, within `kAhead + 192` of room. The read prefetch reaches `done + 192 + 1024`, within `kAhead + 256`. The `kStream` path skips write prefetches as before. Both functions still return the same `done`.

For tests, I'd compare encode and decode results against a scalar reference at lengths around each threshold. That means just below, at, and just above `kAhead + 4 * 48 + 16` for encode and `kAhead + 4 * 64` for decode, plus cases where decode's `room` is the limiting factor. Running under a sanitizer or with guard pages after exact-size buffers would catch any stray access if the prefetch helpers are ever turned into real pointer arithmetic.